The media playlist builder still carries optional probe-statistics plumbing (bytes read, segment count, fallback count) in its public signature and in the timestamp probe calls. Nothing needs these numbers any more. I want that accounting gone, along with the unused packet-size constant in the header, so the interface shows only what playlist building actually needs.

Today buildMediaPlaylist takes an optional ProbeStats pointer. It keeps a local bytesRead counter and passes its address to every tsprobe::firstTimestamp call and to the single lastTimestamp call. At the end it adds bytesRead, count and fallbacks into the struct when a pointer was given. The header also declares TS_PACKET_SIZE as 188, which this class probably no longer uses. Dropping the parameter and struct outright is cleaner than leaving a defaulted argument that callers could keep passing by mistake.

After the change the probes are called without the out-pointer. That only compiles if their bytes-read parameter is optional or gets removed, so I still need to check the tsprobe declarations. I also need to search for every caller that passes a ProbeStats and every use of ProbeStats or TS_PACKET_SIZE, and update each one. The fallback warning stays the same. A test should confirm that the playlist output, including the fallback durations, is unchanged for a sample file.